The test helpers can only start the program under test from where the build puts it. Now that the window is split into a separately loaded module, we need tests that run a copy of the program placed somewhere else. Such a copy has to be started as its own file, with its own path as argv[0]. That lets us check how the program behaves away from its build location, for example that a batch run still works there. Existing tests that start the built program must behave exactly as before.

Today StartProgram always calls execv on ZOLK_PROGRAM. The only choice a caller has is the argv[0] string, which defaults to ZOLK_PROGRAM when empty. Faking argv[0] is not enough to test a relocated program. main stores argv[0] in programPath, but the file actually executed would still be the built binary. Anything the program finds through its real location, probably including the window module loader, would then test the wrong thing. To exercise a copy, the copy itself has to be exec'd.

I'll move the body of StartProgram into a file-local StartProgramFile that takes the program path and an already resolved argv0, and execs that path. StartProgram then delegates with ZOLK_PROGRAM. It keeps its empty-argv0 fallback to ZOLK_PROGRAM, so current callers and their defaults are unchanged. The stdout/stderr redirection into scratch and the beforeExec hook stay in the shared part. Then I'll add a public RunProgramFile, declared in the header, that mirrors RunProgram: it starts the given file with its own path as argv[0] and no beforeExec, and collects the result through FinishProgram. I'd rather not widen StartProgram's signature with another defaulted parameter. Its argument list is already long, and a separate entry point states the intent more clearly.

Edge cases: if the copy is missing or not executable, execv fails and the child exits with 127. That comes back through FinishProgram like any other exit, so the test helper needs nothing special for it. The test that copies the program is responsible for keeping the execute permission. Tests should pin down that the relocated copy sees its own path as argv[0], probably by having a batch run from a copy without the window module next to it succeed. They should also show that ordinary StartProgram runs still report ZOLK_PROGRAM as argv[0].